The OpenBrowser window's buttons (Open, Cancel, Help) have no keyboard mnemonics, so keyboard users can't trigger them with Alt shortcuts. Every dialog in the program should offer Alt-key access to its buttons and menus, consistently across windows.

In OpenBrowser the three buttons are built through parts::Button with captions "Open", "Cancel" and "Help". None carries an ampersand, so Qt assigns no Alt mnemonic. Open starts disabled until a dayvell is selected, and that stays as it is. I'm giving them "&Open", "&Cancel" and "&Help". Putting the mnemonic in the caption is the normal Qt route, and it keeps the object names Command1..3 and the tooltips untouched. I'm choosing that over wiring separate QShortcut objects, which would duplicate what QAbstractButton already does. The other windows are getting the same treatment. Where letters would clash they take a different one: "Sea&rch dayvell" among the SecurityWindow checkboxes. Here O, C and H are all distinct.

A test should look up Command1..3 by object name and check their text carries the ampersand. It should also check that Alt+O does nothing while Command1 is disabled and clicks it once it is enabled.